Batch mode holds finished answers back and writes them in blocks. Whether a typed line gets its answer before the next one is read depends on guessing how much input is waiting. Answers should go out as each line is done, with buffering left to the output stream. The benchmark should split fields exactly as the batch code does.

Right now RunBatch gathers answers in a pending string. It writes them out when that string reaches kPendingLimit (8192 bytes) or when in.rdbuf()->in_avail() is not positive. That guess depends on how the input's stream buffer is set up, and it duplicates work that the output stream's own buffering already does. I will drop the pending block. Each line gets its answer in a reused string, cleared each time so it is allocated once, and the answer is written straight to `out`. Whether answers reach a terminal one by one then depends on `out`'s buffering and on input being tied to output. I still need to confirm that the program actually sets up that tie. I will rewrite the header comment to say this. RunBatch still does not flush `out`.

The benchmark inputs split rows with their own loop over kInputOptions, which can drift from the real splitter. So I will move SplitFields out of the anonymous namespace, declare it in the header, and have the benchmark call it. While I am there, the separate line.empty() test in AppendBatchLine is redundant: an empty line splits into one empty field, so the field-count check already catches it, provided more than one field is expected. WrongFieldCount still reports it as "an empty line". Tests should cover that an empty line and a short line produce the same error text as today, that a trailing '\r' is still stripped, and that file or pipe output is byte-identical to before.